Videos in containers that have no movie box, such as formats read through the general demuxer, can't go through the normal video source path today. The opener rejects any asset without a movie box, and the only other route for them is a separate demuxed reader used by one caller. We want these files to open, show their first frame, be checked for a cut-short end, and play frame by frame like movie files do, with the same errors. Then every road through the renderer treats them alike, and the parallel reader is no longer needed.

Right now every decode entry point in VideoFrames builds its own MovieFile from the url. walk, firstFrame, decodes, decodeFrame and the Reader state all do this, and decodeUpTo, walk and the Reader pick a decoder by indexing track.movie.sampleEntries with the sample's descriptionIndex and passing mediaTimescale to VideoDecoder::make. That only works when the samples sit at offsets inside the file at the url, and when the codec can be worked out from a sample entry. A track that comes from a demuxer has neither. Its sample bytes are gathered in one pass into memory, and the codec is named by the demuxer with its own extradata, not derived from an entry's boxes.

The opener is going to build a VideoTrack for such containers, probably through a DemuxedTrack reader. So VideoTrack can now carry its own bytes, a shared MovieFile-like store holding the samples, and optionally a codec id plus extradata. The decode side has to honor both. For the bytes, I'll add a small helper, samplesFile(url, track). It returns track.bytes when the track carries them and otherwise opens a MovieFile at the url as before. Every place that held a MovieFile by value or in an optional will hold a shared_ptr<const MovieFile> instead. That includes the Reader::State member and the file in decodeFrame. Callers then dereference it for StoredSamples::read and decodeUpTo. Offsets in the demuxed samples must be relative to that in-memory store, which I'll need to confirm in the reader.

For the decoder, I'd rather not repeat "is this track demuxed?" at four call sites. VideoDecoder gains make(track, description, tuning), which checks the description bound, takes the entry and timescale from track.movie, and uses track.codec when present. It also gains canDecode(track). VideoFrames::canDecode then just forwards to it. This moves the bound check out of decodeUpTo and the Reader, where it used to return false or throw fail(0). Now a missing decoder covers both cases, and both already map !decoder to the same outcome, so the behavior holds. walk previously indexed sampleEntries without a bound check of its own, and now gets one for free.

I considered keeping the separate DemuxedVideo path the vision code used, but that means a second decoder loop, a second table builder and a second set of error wordings. Feeding demuxed tracks through VideoSource gives one road. The opener accepts decodable containers and, without a movie box, builds the source from the demuxed track with no edits.

Edge cases to keep in mind. The exception handling around opening the file stays the same. For an in-memory track nothing throws, but the source-unavailable wording still applies to movie files. Tuning defaults: the Reader used to call the two-argument make, and now passes {} explicitly, which should be equivalent. When track.codec is set but the track has no first description, canDecode returns false, matching the old behavior. Lifetime matters too: the shared_ptr keeps the demuxed bytes alive in Reader::State even if the source is dropped mid-decode.

Tests should open a container without a movie box, for example a Matroska or WebM file. They should check that the first frame decodes, that decodes() on the last sample succeeds, and that a Reader can walk forward and seek back with a decoder restart. A truncated demuxed file should report cut short. A movie file should still decode exactly as before, and an out-of-range descriptionIndex should fail cleanly rather than index past the entries.